Two problems with YAML settings. When a settings file holds a list or a single word at the top level, loading it quietly returns an empty mapping, so callers cannot tell what the user actually wrote from an empty file. Such documents should come back as written. Empty, comment-only, null and unparseable files should still give an empty mapping. Separately, refused input here and across the library surfaces as std::invalid_argument. Callers should be able to catch every such refusal as qel::Error.

Today the store's Load returns the parsed document only when its top level is a mapping. Anything else becomes json::object(): a sequence like "- a\n- b", a bare scalar like "just-a-word", and also blank, comment-only, "---" and broken input. Turning valid non-mapping documents into an empty mapping throws away content the user wrote. It also makes "wrong shape" look the same as "nothing there". Callers should decide what to do with a list or a scalar. The loader should not erase it. So I want Load to hand back the document as written. That covers arrays whose items are themselves mappings, so a case like "- a\n- b: 1" should give an array holding "a" and an object with "b": 1. The plain string case stays a plain string.

The edge cases that must keep giving the empty mapping are the ones that carry no value. An explicit null ("~") should come out as the empty mapping, not JSON null, matching the blank and "---" cases. Parse failures such as "dir: [unclosed" and the short input that makes the parser build nodes without end stay empty too. The test gets a new name saying it returns the document, and its cases get updated.

The second part is the error type. Save with a value YAML cannot represent, such as json::binary, currently throws std::invalid_argument. It should throw qel::Error, declared in qel/error.h, and the earlier file must still be left intact. The same switch runs across the library: shell word splitting, Windows batch command lines, zip and directory helpers, downloads, the chunker, dev-env installers and the YAML scalar reader all move to qel::Error. Each test file needs the header included and its expectations changed. One thing to keep an eye on: ZIP archives that are actually corrupt still raise std::runtime_error, and that expectation stays as it is.